AES with 16-byte keys is getting a wider batch decryption path that handles many blocks at once. The block-cipher test that checks batch decryption against one-block-at-a-time decryption only tries counts around groups of 4 and 8. That leaves a wider path's group boundaries and remainders unchecked. The test should cover counts around groups of 16 too, so that a boundary bug in the wider path shows up as a mismatch.

DecryptBlocksEqualsOneBlockAtATime loops over several cipher kinds, keys each one with 16 bytes (8 for DES), and for each count in 0, 1, 3, 4, 5, 8, 13 and 253 compares batch decryption with per-block decryption plus xor. It does this in place and into another buffer, with and without xor blocks. Those counts were chosen around the library's pipelined groups of 4 and 8. A wider AES path for 16-byte keys probably works in groups of 16 blocks, so the list barely touches its full groups and says little about its tails. 253 covers some full groups, but not an exact 16, a 16 plus one, or tails that fall to the narrower group sizes.

I am adding 16, 17, 31 and 36 to the counts. 16 is exactly one wide group. 17 leaves a single leftover block. 31 is one wide group plus a 15-block tail that should pass through the 8- and 4-block groups. 36 is two wide groups plus four. I am also updating the comment so it names the wide AES path for 16-byte keys. The test keeps its equality check against per-block decryption and keeps running on every cipher kind, which is cheap. On machines without the wider instructions the same counts still exercise the existing pipelined code.